Version 4 ICC profiles store D50 in 'wtpt' and keep their real white only through the 'chad' adaptation. Today that stored D50 is taken as the media white, so a v4 sRGB profile comes out with a D50 white. Matching the working profile against the display then goes wrong, and chart colours shift. The profile class should report the true media white. It should also let callers match two profiles relative-colorimetrically through the connection space.

Right now the white that GetMediaWhiteRGB uses comes straight from GetColorant(w, 3), which is 'wtpt'. For a version 4 profile that is D50, so GetRGBtoXYZMatrix sends full scale to D50 and not to the real white. The converter also takes each profile's own media-white matrix and builds the working-to-display transform from them. When the two whites differ, that mixes two XYZ frames. The fix is to read an 'sf32' 'chad' of exactly 44 bytes, invert it, apply it to D50 and scale the result to Y = 100. I fall back to 'wtpt' when the tag is missing, is the wrong size, is singular, or gives a non-finite or non-positive white.

Patching only GetMediaWhite would still leave the display matched through its own white. So I am also adding an RGB-to-PCS matrix, which is the colorants as stored, and a Bradford matrix from D50 to the media white. The converter can then map any profile through PCS into the working white, and the wizard's chart code has to follow suit. GetRGBtoPCSMatrix rests on the same checks as GetMediaWhiteRGB, so the two succeed for the same profiles. Tests should check the recovered white for no tag, a D65 tag, a singular tag and a short tag. They should also check that full scale reaches that white and that the PCS matrix sums to D50.